After the MFSK demodulator moves its tone set and replays its history, the re-read symbols often come out as erasures. The soft decisions are still scaled by a signal-to-noise estimate taken before the move. The replay should judge symbols against a fresh estimate, so the re-decoded data is usable.

In replay(), MfskDemodulator resets the band-pass filter and clears filtered_ and raw_, then walks the kept history. For each decision it transforms, measures tones and calls decideSymbol(). What it leaves alone is signal_, noise_ and measured_, the S/N estimate that scales the soft bits. That estimate was built before the tone set moved. At that point part of the new tone set sat in the bins used for noise, so the noise reads high and the signal low. Scaled by that stale ratio, each replayed symbol's soft bits fall toward zero and become erasures.

My fix is to zero signal_, noise_ and measured_ together with the other replay state. Inside the replay loop I call measureSignal() right after measureTones() and before decideSymbol(), so the estimate is rebuilt from the replayed symbols at the new position. I could scale the old estimate instead, but the old noise bins held signal, so nothing trustworthy is left in it. One edge case needs checking: the first symbols replayed with measured_ at zero. measureSignal() and decideSymbol() probably already handle an empty estimate at startup, but I want to confirm they give a neutral scale rather than dividing by zero. A test should shift the tone set, replay, and check that the replayed soft bits are not all erasures.